Two test files each carry their own copy of the same low-level code that makes a file impossible to delete. It sets the file's immutable flag through ioctl, and the safe-removal tests add a fallback that write-protects the folder for ordinary users. The copies have already drifted: different names, different fallbacks, and only one forbids copying. I want one shared test helper that both suites use, so the platform-specific code lives in one place. Each test must keep its current behaviour, including skipping cleanly when the file system cannot make a file undeletable.

Today the safe-removal test defines an `Undeletable` class. For a non-root user it removes owner write permission from the file's parent folder. For root, who ignores write protection, it sets `FS_IMMUTABLE_FL` via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor undoes whichever was applied, and only if `works_` is set. The backup-retention test has `UndeletableFile`, which only uses the immutable flag, exposes `ok()`, and deletes copy construction and assignment. The ioctl body is the same in both. That duplication is the real problem, and it is why each file pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

I can't simply point the backup test at the safe-removal version. In `CacheWritesKeepTheRuleAndLoseNothingOnABadFolder`, the stuck file sits in the same backup folder that `write_cache` must write a new backup into. Write-protecting that folder would block the new backup as well and break what the test checks. So the shared helper takes a second constructor argument that turns the folder fallback off. The backup test passes `false`, and I'll leave a comment there saying why. The safe-removal test keeps the default and so keeps its folder fallback. Both call sites switch to `testing::Undeletable` and `works()`. Their skip messages stay as they are: "cannot make a file undeletable on this file system" and "file flags cannot be set here". The shared class should also keep the deleted copy operations, because a copied guard would undo the protection twice.

The helper must restore only what it actually applied, or later cleanup of the temporary folder fails. That covers a non-root run with the fallback disabled, where the ioctl fails and `works()` is false. It also covers a file system that rejects the flag even for root. After the move, the three system includes can go from both files. The backup test no longer needs `unistd.h`, but the safe-removal test keeps it. To check the refactor, I'll confirm that both tests still skip when the protection can't be applied, and still exercise deletion failure where it can.